A dynaset over one table or a join goes read-only as soon as the query has a computed field, such as Amount * 2 AS Twice. It should stay updatable: the plain fields and the join's fields should be editable, and the computed fields should be read-only. After an edit or AddNew, each record's computed values should be computed again from the rows it now points to.

At present the plan a recordset is built from has no way to read a row with computed values back by key. A row source reads the base table's row, or a join's rows, by rowid. Because of that, a statement with an expression column can only be shown read-only. I'm adding a fetch_sql string to SourcePlan. It is the statement's own per-key reading, which computes the expressions, and MakeRows passes it through to the RowSource. I'm keeping it as plan data rather than rebuilding it inside the row source, because the translator already knows how to make it. When fetch_sql is empty, rows are still read from the base table. Computed reads may also need the statement's parameters, so the key placeholders have to be numbered after them.

Separately, RecordsetState gets filter and sort strings to carry into the next OpenRecordset; filter_sort.cpp consumes them. Tests should pin down several things. Each field's updatability should be correct. Writing an expression should fail with kFieldIsExpression. Values should be recomputed after Update, including Null parts when a LEFT JOIN has no match. An added row should compute its value. A parameterized query should stay editable.